The theme detail pages (the ordinary one and the 大众 one) still send every server call as a tagged form request and sort the replies in one large switch on the tag. Each page reads the theme, its comments, ratings, likes, collects, reports, deletions, scores and comment uploads its own way. Success checks are repeated, and keeping cancellation and duplicate taps under control is left to each page. I want all of these theme calls to go through ThemeRequests with typed answers. Replies should be read once and the same way for every page, repeated taps should not send twice, and nothing should answer a page that is gone.

Today ThemeRequests only answers labelTree. The pages build FormRequest objects through postRequest helpers and pass a tag. One requestFinished per page then asks replySucceeded(tag, reply) and dispatches on the tag. A page that needs context, such as the paging ticket, hangs it on the request as a property. The base page keeps a list of QPointer requests so that it can cancel them in its destructor. The 大众 page overrides send only to remember the last request and cancel it when the page leaves the screen. Reading the payload (Value object, CommList, UserList, CommID, IsUpload) happens inside each page.

I will give ThemeRequests one method per server action. Each method carries its own parameters and its own read, and hands back a typed result. A small template builds the result from the reply and the read. It sets the code to the convention's success code whenever reply.isSuccess() holds. The pages have always treated a "Code" of "10000" with spaces around it as a success, and the result should say so plainly. A second helper wraps that into the SessionClient done-callback. I could have kept the postRequest helpers and only moved the switch into the shared base page, but that would still leave tags, ticket properties and scattered payload reading. Typed answers with captured context remove all three.

The choice of send option matters per action. The theme, comments and ratings pages use latest, so a newer page request supersedes an older one. Ratings is keyed separately for teachers and students so the two lists do not cancel each other. Collect, report, delete, score, delete-comment and video use in-flight keys, scoped to this owner through keyOf. Like is keyed on the theme alone, not through keyOf, because the mark only turns when the reply comes. Until then a second tap would send another like and move the count twice. Text and voice comments share one app-wide key, so only one comment at a time goes out anywhere. The picture upload and the withdraw ("2020-1", which sends the comment ID as ThemeID) carry no key.

There are edge cases. The session user is empty text when nobody is signed in. The theme and score calls then leave UserID out, while like and collect send it as it is. Score adds ToUserID only for a non-empty author. A reply whose Value is not an object reads as nothing. List entries that are null are skipped and the rest are normalised. The rating count becomes text of its integer value. A voice comment sends no content, its length in milliseconds and media type "2". A text comment sends media type "1" or "0" depending on whether pictures follow. IsDownComm follows whether an answered comment ID is present.

The other files have to follow. ThemePageController owns a ThemeRequests, calls cancelAll in its destructor and records what went out through sent. Its constructor loses the tag set. Both detail pages drop requestFinished and their postRequest include. The 大众 page loses its send override and instead drops the last answer when it disappears. Any other page still calling these postRequest helpers probably needs a look.

Tests should pin down several things. A spaced "10000" must come back with the plain success code. A second like, or a second comment, sent while one is in flight must be refused. A newer comments or ratings request must supersede the older one, and the teacher and student lists must not interfere. Null list entries must be dropped. A non-object Value must give an empty payload. UserID must be omitted for the theme and score calls when signed out.